Any program that links the RomScribe back-end also pulls in the recording back-end and, through it, the crypto library, even if it never records anything. Choosing between the DLL and the recording fallback should live apart from the RomScribe code, with behaviour unchanged.

Right now `MakeDefaultBackEnd` sits in the RomScribe back-end file. It resolves `\Windows\RomScribe.dll` through `files.Resolve` and checks that it is a regular file. If `RomScribeBackEnd::Load` succeeds, it reports "RomScribe.dll loaded". Otherwise it reports "recording back-end: " plus the error, which defaults to "no \\Windows\\RomScribe.dll", and returns a `RecordingFlashBackEnd` built from the script and event log. That fallback is what ties this file to the recording back-end. The recording back-end depends on `HashRequestImage` and so on crypto. I could leave the factory here and hide the dependency behind the build, but it is cleaner to take the factory out of this file and put it where the recording back-end can live in a file of its own.

The moved factory must keep the same resolution order and the same `why` strings, including leaving `why` untouched when it is null. `Hex32` becomes a shared declaration in the terminal header, probably because the split-out recording code and the script both need to format masks the same way. Callers of `MakeDefaultBackEnd` and the build targets still need a look to confirm their includes and link inputs. A test should check that both paths and their messages are unchanged.